When a KRAVO hand ends, the ready and change-table buttons can come up on top of cards still on the table. If the own seat went out, its last play (which can be wide, eight cards or more) lies where the ready row appears. If the own seat lost while some cards were raised, those raised cards can reach the buttons. The others' remaining cards are also laid out at that moment. The ready row should stand clear of every card on the table at a hand's end, whether the own seat won or lost, so that players can read it and tap it cleanly.

Today `KRAVO_GameLayer::onGameEnd` clears `m_bInGame`, disables the card layer's touch listener, hides the cancel-hosting button and the turn clocks, and then calls `showReadyButtons`. It leaves two things untouched. One is the own seat's out-card area, so the last play stays where the ready row is drawn. The other is the hand's selection, so any raised cards stay raised. With touch already off, that selection means nothing, yet it pushes card tops up toward the buttons.

I could move the ready row to some free spot. The cleaner fix is to drop what no longer carries meaning. I will unselect everything at the start of the hand's end, and I will empty the own out area just before the ready buttons appear; the score change already tells the player how the hand went. The DDZ layer gets the same treatment in its own `onGameEnd`. There the row also moves off the answer line to a height between a finished hand's top and an opponent's second line of remaining cards. Whether KRAVO's ready height needs a similar nudge is something the new test should settle.

The KRAVO test runs two cases. In the first, the own seat went out: its hand is emptied, it gets an eight-card play in the own out area, and the test checks that the area holds eight children before the end. In the second, the own seat lost: it holds 27 cards and the whole hand is selected, standing in for a selection that the hand's end cut short. In both cases each other seat has 27 remaining cards and the own score is plus or minus 900.

After `onGameEnd(end, false)`, the test asserts that the ready and change-table buttons are visible. It then collects the own hand's cards and every seat's out-area cards, requires at least 81 of them so the opponents' remaining cards are really there, and fails on any overlap that `TableHarness::overlapsBetween` reports against the two buttons. Each case starts with `clearOutCards` so that the first case leaves nothing behind for the second.